The command-line lister can only write its listing to a file on disk, either mp3_listing.html in the current directory or the file given with -o. Users want `-o -` to send the listing to standard output, so it can be piped into other tools or scripts.

Today MakeListing always opens its output through services.fileSystem.CreateReplacement(services.listingFileName). It also records result.listingPath as the FullPath of that name, and any messages about the run probably report that path. That leaves no place for standard output. Hard-wiring a stdout case into MakeListing would tie the listing code to the command-line front end. Instead I give ListingServices an optional opener, openOutput, a std::function returning a platform::OutputFile. When it is set, MakeListing calls it instead of CreateReplacement, and listingPath becomes the words "standard output" so reports still read sensibly. When it is empty, which is the default, behaviour stays as it is now.

The existing catch of platform::FileError has to cover the new opener as well, so an opener that throws ends with the same message box and a Failed outcome. The command-line front end must build the stdout opener when the output argument is "-". I still need to check that nothing else writes to standard output during a run.

Tests should pin down two things. When openOutput is supplied, the listing goes through it, no file is created, and listingPath reads "standard output". When the opener throws FileError, the outcome is Failed.